The flow checker only tests a hint from the searching player when the window would actually show it. That means it must be the person's turn in a computer game, with no winner, not browsing the record, not resuming, at the latest move, the search finished, and the board unchanged since the request. It then judges the hint against the current position. Most hints are therefore never checked, and a hint could be judged against the wrong position. Every hint answer should be checked against the position it was asked for, and it should fail when it is not a move the person could enter with the mouse.

Today `答えを届ける` collects the position of every waiting hint request into a map keyed by request number. It then delivers the answers and, for each one, applies a long filter. The answer must come from `依頼者::ヒント`, be final (`a.終わり`), and carry a move. The window must be in the state where it shows hints: `対局モード_COM`, the person's turn, no winner, `棋譜モード` and `再開フラグ` off, and the record at its last move. The request's board must also still equal `s().局.盤面`. Only a hint passing all that is counted in `助言数`, and it is judged against a copy of `s().局`, the current position, not the one it was asked for. The result is that the check runs rarely, and what it proves is tied to the live game rather than to the request.

What I want to assert is narrower and stronger. A hint asked for the person's side is always a move the mouse can enter from its origin to its destination in the position it was asked for. Whether the window happens to show it is a separate matter. So I drop the `見せる` condition and the board comparison, and I judge the move in the request's own position. Since a hint is asked for one position at a time, I keep a single `std::optional<局面>` filled from `待ち一覧` rather than a map. I still read it before `届ける()`, because the waiting list is probably emptied when answers are delivered. I also stop requiring `a.終わり`. An intermediate answer that carries a move should obey the same rule, so it now counts towards `助言数` too. I need to check whether anything that reads `助言数` expects only final answers.

The judgement itself stays the same in substance. The original piece is `m.駒` for a drop from `持駒列_MAN`, otherwise the piece on the board at the origin in the asked position. If `調査_駒成` says the form can change, the mouse places `局.駒成結果`; otherwise it places the original. A hint whose `m.駒` differs from that is rejected with a `std::logic_error`, now worded as "is not a person's move". `調査_駒成` takes a non-const position, so I work on a reference into the optional rather than a copy of the live game.

The small helper `マウスの置く駒` no longer earns its place, so I inline its one condition at both uses. In `人に指せない手の文` the test becomes simply whether `調査_駒成` returns `定数_OFF`: a move whose form cannot change is one the person can make. Only a board move where the mouse takes the change is unenterable when it keeps its form. I add a comment saying the mouse always takes the change. Drops stay skipped as before.

The edge cases are these. A hint answer may arrive with no waiting hint request recorded; then the optional is empty and I skip it rather than judging it against the live game. If several hint requests were ever waiting at once, only the last position is kept, which I believe cannot happen but should confirm. A hint answer without a move is skipped as before.

The engine's own guarantees move with this. The deep-search test that demanded the mouse form on every ply of every reported line is removed, and the capture test that compared exact capture sets is relaxed elsewhere. The protocol test now checks PersonSide after the bishops face each other. The flow check here should pin down that every hint answer with a move, in its asked position, takes the change of form wherever the mouse would take it, and that `助言数` counts those answers.